A registration reply with status 200 but a student id of 0 or below must not be saved on the device as if it were a real student. Later games and scores would hang off an unusable id. Only a genuinely accepted record should be written.

The registration tests feed raw server replies to a data-driven check. Each reply is paired with a flag saying whether anything should be written locally. The rows cover a 409 with a record, a 422 without one, and a 200 without a record, and none of them may write. What is not pinned down is a 200 that carries a userResult entry whose id is not a usable student id. An id of 0 probably reads the same as "missing" once it goes through toInt, and a negative id is plainly bogus. Either one saved would become the key for the student's later history.

I'll add two rows with status 200, a username, and ids of 0 and -4, both expecting no write. The rule I want is that only a positive id counts as accepted. I still need to check that the registration handling tests the id this way, not just that a record exists. If it doesn't, it needs that guard next to the status check.